The closing tests no longer build against the current UI layer. The background job thread has left the toolkit folder and now follows Qt thread conventions. The window's job-related members, starting a reading and tracking a job, are only reachable through the window's internal access point. The tests should use the new header, thread interface and access route while still checking the same closing behaviour.

Right now the test includes the job thread from ui/toolkit/job_thread.h. Its TReportingThread overrides Execute, loops while Terminated() is false, calls Synchronize with an empty routine, and is started with Start(). The tests also call StartReading and TrackJob directly on Form. None of that matches the current class any more. TJobThread now lives in ui/job_thread.h. The worker body is Work, the stop check is Qt's isInterruptionRequested, the hop to the UI thread is RunOnUiThread, and the thread starts with Qt's lowercase start. StartReading and TrackJob are reached through Inside(). I could add public forwarding methods on the window to spare the tests, but that would put back onto the window's surface the very members that were moved behind the accessor. So I point the tests at Inside() instead. The update-check tests need the same kind of adjustment.

The behaviour under test has to stay exactly as it is. TReportingThread still spins, marks reporting, and queues a UI routine. With no event loop running, that routine stays pending. The thread must only set ended after the loop exits, and the loop now exits on an interruption request. So the test still pins down that closing the window interrupts a tracked thread even while it is blocked on a UI hop, and ended becomes true. The reading test must still show three things: closing mid-reading ends the job, the window hides within the 5000 ms wait, and two rows remain.